The settings header currently defines its own name for the slate's wordlist number, apart from the other wordlist limits, and the parser hardcodes 99 for several limits. Those constants are being gathered in one place, so the parser catalogue tests must follow. Their word-based set cases also never check a repeat count that comes after a leading letter, such as "(R2S)".

The catalogue test for `/W0` expects `Settings::WordSource` to equal `TheSlate`, a constant the settings header defines beside `WordSourceLexicon`. The parser also spells its limits as bare 99s for wordlist, set and count numbers. Those are moving to named constants, and the slate number becomes `SlateNumber`, coming from the included `engine/Wordlists.h` now that `TheSlate` is gone from the settings header. So `TheSlate` stops existing and the test no longer compiles. I would rather rename the expectation to `SlateNumber` than write a literal 0. That keeps the test tied to the meaning "the slate", and it stays right if the numbering ever changes. I won't keep an alias for the old name either, because a second name is what this tidy-up is removing.

While I'm in the word-based set cases, they cover a leading count ("(2A)", "(1M)") and plain letters ("(AB)"), but not a count sitting between letters. So I add "(R2S)" and expect a Specified set of "RSS". That means the 2 applies only to the S that follows it, and the R before it still counts once. The other `/W` cases, `/W5` and `/W-`, keep their expectations.